The flex grid is slow on big lists. Today it creates an item for every cell, so loading a patient list of thousands of rows builds and formats tens of thousands of items up front. That work happens even though only a screenful is ever shown. Loading should instead cost roughly what the rows themselves cost. A list taken from a query's rows should be displayed without every value being written to text first. The grid's existing behaviour must all stay: text and formatting per cell, fixed rows and columns shown as headings, column widths, alignments, addItem/removeItem, and the enter/leave cell events.

The grid is currently a QTableWidget. Every cell I touch goes through cell(row, col, create), which makes a QTableWidgetItem. The fixed row and column are mirrored into header items by ensureHeaderItems, and the grid keeps cornerText_ and a colAlign_ vector on the side. Filling a large list therefore allocates an item per cell and converts every value to a string eagerly. That cost grows with rows times columns and does not depend on what is on screen. An item-based widget cannot avoid this, so trimming the fill loop would not help.

I'll switch the base to QTableView and give the grid its own model, FlexGridModel, kept in the grid's coordinates. Row 0 and column 0 are the fixed ones when they exist. The view sees the body as its rows and columns, and sees the fixed row and column as headers through headerData. Texts are stored per cell only where they are set, and a Format (back, fore, bold, icon) only where some formatting was given. Alignment and the corner text move into the model, so cornerText_, colAlign_ and the item helpers go away, and a bodyIndex helper maps grid cells to view indexes. For lists I'm adding bindRows(headings, rows, text). It keeps the source's QVariant rows as they are and calls the text callback only when a cell is shown or read. Cells set later go into an override table that is checked before the bound value. There is at least one body row even when the list is empty, and binding clears formatting.

Edge cases need care. With zero fixed rows or columns, the headers must return empty text rather than reading cell 0. addItem and removeItem on a bound list have to shift overrides and formats along with the rows, so every text stays where it was. Widths set before binding must survive, including a width of 0 that hides a column. I'm also adding a public scrollToCell, since callers that used to reach into the widget will need it, and a changeEvent override. Code that relied on the QTableWidget API, such as item(), currentRow() or verticalHeaderItem(), probably exists in forms and tests and needs a look. The current tests need rewriting against model() and currentIndex().

The tests should pin down several things. The text callback must not run during bindRows. rows() and cols() must reflect the entries plus the fixed row, and the headings. textMatrix must read headings at row 0 and formatted values in the body. A null value must give empty text. A hidden column must stay hidden after binding. Overrides and bold formatting must follow their rows when addItem inserts above them. Alignment from the format string must still reach the view through TextAlignmentRole.